While a scramble is waiting on the timing screen there is nothing to look at but the move text, so cubers have to apply it and hope they read it right. We want a picture of the scrambled puzzle on the timing screen, in a place the resource pack defines, shown while the scramble waits. It should disappear once inspection starts so it gives no help during the solve, stay hidden through the solve and result, and return, redrawn, when the next scramble appears.

Today the timing screen draws the scramble only as text. The main resource script list has no layout entry for a picture, and nothing on the screen draws one. So the picture's box has to be something the pack declares. I plan to read it as a layout named posScramblePicture from the main resources, next to a smaller scramble font, fntScrambleSmall, that probably goes with it. The picture itself should be a net of untextured coloured quads, one per sticker, rather than a prepared texture, because the stickers change with every scramble.

Visibility should follow the timing state and not a separate toggle. The picture shows in TIMING_SCRAMBLE and is not drawn in TIMING_INSPECT, TIMING_RUNNING or TIMING_DONE. When space in the done state moves to a new scramble, the picture has to be rebuilt from that scramble, not from stale state. The main edge case is a pack that does not declare the layout. That still needs a look, but the screen probably should just skip the picture then, rather than fail.

The test rebuilds the screen after adding a Sprite block with rect 171, 194, 458, 144 to the fake resource file. It then counts untextured quads whose vertices all lie within x 171–629 and y 194–338. For a 3x3x3 puzzle it expects 54 such quads on the first scramble frame and none from the frame where space starts inspection. That count is the same again after the held-space run start, once 'a' stops the timer. After the next space, the state is TIMING_SCRAMBLE again, the scramble text differs, and the count is back to the earlier value. This pins down both that the hiding happens on the same frame inspection begins and that the picture returns with the fresh scramble.